Each game in the JSON export is missing things a consumer needs. A game cannot point its players at their run-wide player records, so nothing connects a player in a game to their page. The game also gives no server hostname, start time or duration. Its "log" field holds the full path the log was read from, which exposes local directory layout and does not match between machines. The wanted export has three changes. Each game player carries their run-wide number, or null when that player gets no page. Each game carries its hostname, start time and duration, or null where a value is unknown. Logs are named by file name only.

Today write_json_game writes the game number, the log path as given, the map, the gametype and then the players. Each player is written by write_game_player with a position, a name and a plain name, but nothing links that player to the run-wide player list. The game's hostname, started and duration fields from resultdata never reach the output.

The hard part is the player number. Games are written as they finish, into a spool. At that moment each player's run-wide number is known. Whether that player ends up listed, that is whether they have a page, is only settled when the rankings are made at the end. I could keep every game in memory until the end, but that defeats the spool. Instead I write the number between two PLAYER_MARK bytes as a raw value. The writer always escapes control characters inside strings, so a raw 0x01 byte can only be one of these marks. When the export copies the spool, it replaces each mark pair with the digits, or with null if that number is not listed. The caller passes a vector of numbers in game order. A missing entry, or a number of zero or less, becomes null right away, with no mark at all.

The other fields are simpler. An empty hostname or an empty started string becomes null. The hostname goes through write_json_text because it comes from the log. started is written as a plain string, since it is our own formatted text. duration is written through write_json_optional and counts only when it is zero or more. The log field goes through json_log_name, so it keeps only the part after the last slash, and begin_log uses the same helper. Because a field changes its meaning, FORMAT goes up to 2.

Tests should cover several cases. A mark split across two spool blocks must still be replaced. A listed player must get their digits and an unlisted one must get null. A player past the end of the vector must get null. Empty hostname and started values, and a negative duration, must each give null. A log path with no slash must pass through unchanged.